Copying a file that is too large onto a nearly full stick should fail before any data moves, and it should not be slowed down by work proportional to the file's size. Today the early space check claims the full length up front. On tmpfs this zeroes the whole length at once and then frees it again when the copy is cancelled. The early failure must keep its current classification as a write-target fault with ENOSPC. Space running out partway through a copy must still fail cleanly and leave no partial file behind.

Right now copyFile locks the fresh output file and then calls fallocate with FALLOC_FL_KEEP_SIZE for the whole source length. It fails early only when fallocate returns ENOSPC, EDQUOT, EFBIG or EIO. The idea is fine, but fallocate does real work. On tmpfs it zeroes the entire length before the first byte is copied, and a cancel then has to give all of it back. I want the same early refusal without doing that work.

I plan to ask the target filesystem how much room it has, using fstatvfs on the open descriptor. Then I compare f_bavail against the size in f_frsize blocks, rounded up. If it is short, the copy fails with WriteTarget and ENOSPC, the same classification the test already expects. If fstatvfs fails or reports a zero f_frsize, the check is skipped. The copy then proceeds and relies on the write path to catch ENOSPC. This is only an estimate and reserves nothing. A different process can consume the space during the copy, so failure in the middle of the copy has to be handled correctly too. The new include for statvfs goes with it.

The test should pin both paths. In the existing too-big loop, I pass a progress callback and count its calls. The count must stay at zero, which proves the rejection happens before the first progress report. Then I copy a small file that fits, and have the callback write a megabyte filler into the stick. Its write errors are not checked, so it probably just fills the stick. I expect Failed, WriteTarget and ENOSPC. I also expect the directory to hold only a.mp4 and the filler afterwards, with no leftover c.mp4 or temporary file.